Machine tests and the scenario runner catch a single stretch at DISPATCH that goes over the budget, but they give no overall picture of which routines hold a processor at DISPATCH or above, how often, and for how long. When I tune a driver I need that picture: for each routine, how many stretches it ran at DISPATCH or above, the longest one and their total, ordered longest first. A spin-lock section inside a PASSIVE routine should count under that routine's name, marked as raised, and plain PASSIVE time should not count. The runner should print this table when given --latency.

Today the machine tracks a DISPATCH stretch only to enforce the budget. dispatch_stalled_ns_ adds up the stall time on each processor, dispatch_reported_ stops the same overrun from being reported twice, and leave_dispatch_stretch resets both. It is called from set_irql whenever the IRQL drops below DISPATCH, and from run_on when the processor was below DISPATCH before the new routine starts. Nothing records who opened a stretch, and the numbers are lost when the stretch closes. So the fix is to note the opener when a stretch starts and to fold the stall total into a per-routine record when it ends.

I give each processor a stretch_routine_ slot, which is empty when no stretch is open. An enter_dispatch_stretch call fills it from two places. run_on fills it when the processor goes from below DISPATCH to DISPATCH or above, with the routine's plain name. set_irql fills it when a raise crosses DISPATCH from below, and then adds " (raised)" to the name. If the routine name is empty, the stretch falls back to "processor N". A nested run_on on a processor that is already at DISPATCH does not start a new stretch, so that time counts under whoever opened the stretch. leave_dispatch_stretch records the stretch only when the slot is filled, so PASSIVE time never appears. A stretch with no stalls still counts, at zero ns. Results sit in a std::map keyed by name. dispatch_times() copies them out and stable-sorts by longest, so ties stay in name order.

One detail: a stretch is recorded only when it closes. That happens through a lowering set_irql or when the next routine enters that processor from below. Whether the restore at the end of run_on closes it needs a look. In the test, each processor gets a later PASSIVE routine, so every stretch closes either way.

The runner needs a --latency flag. It should collect dispatch_times into RunResult after report_violations and print a table with rows across all scenarios, longest first. The test should pin down several things: the three "link DPC" runs of 40, 150 and 0 µs on two processors merge into count 3, longest 150000 and total 190000; the ISR at DEVICE_LEVEL counts; the two lock sections in "OID handler" give "OID handler (raised)" with a total of 307000; the PASSIVE stalls and the work item are absent; and the order is longest first.